When a board powers up, the daemon saves the relays it shows as "last" for the next power-up while the board is still being switched into its power-on states. A crash or power cut in that window can keep a half-done state. Only the relays shown after power-on's switching has finished should be kept.

Today the daemon keeps state in two places. Every time the relays shown change after a board is online, the relays_changed handler in the daemon's line writes board-N/relays to the state file. In BoardLine::on_answer, `last` is likewise updated on any query answer once `before` exists. While power_on is still driving relays to their on or off modes, the intermediate readings get saved. Power-on's "last" mode would then restore a mix, not what the user had.

I add a `restoring` flag to Board. power_on sets it when any relay's mode is not keep. A query answer clears it once wanted_ has nothing pending for the address. The new relays_confirmed signal fires only when not restoring and the relays differ from `last`. The daemon persists on that signal instead of in on_relays. A test should kill the daemon, cut the simulated boards' power and restart, checking that power_on last restores the confirmed relays.